The column definitions for each board's report list live apart from the main window design, in a separate listing module keyed by GBK list names. That leaves the window, the fetch tool and the tests reading columns from a second table that can drift from the design. Columns should come from the design itself, so that every consumer sees the same captions. A source row that names no list in the design should be caught during development, not skipped without a word.

Today BuildTabs takes each board's list name, which is UTF-8, converts it with Utf8ToGbk, and looks up its columns through ListColumns from the listing module. BindSources looks up each ListingSource's listView in boards_ and skips the row with a bare continue if no board matches. That hides a mismatch between the source table and the design. I want the design header to own the columns. The window then asks for them straight from the board with Columns(board). The headless fetch tool and the window tests call BoardColumns with a GBK list name. Then the old list_columns header, and its include in the report list file, can go.

In BindSources I am adding a Q_ASSERT_X for a missing board, with a comment that the design tests check every source row. I keep the continue, so a release build, or a window given other rows, still leaves those rows unbound instead of crashing. The window test should check that every list's columnCount and captions match BoardColumns for that list. A design test should check that every source row names a list in the design.